The statistics line writes the same "下载统计内容错误" failure text in two places: once when the address cannot be requested, and once before the page text when a download fails. The two copies can drift apart. It should be defined once, so both paths always show identical wording.

In StatisticsLine, the handler registered for handler::kStatistics emits line(QStringLiteral("下载统计内容错误")) when answer.notStarted(). Tongji emits the same literal with html appended when err is nonzero. The two literals match today, but nothing ties them together, so editing one copy would quietly make the messages differ. I'll hoist the text into a file-local constant inside an anonymous namespace within yz. Both emits then read it, and Tongji keeps concatenating html after it.

I'm choosing a namespace-scope const QString over a static member or a header constant. The text is used only in this file and doesn't need to appear in the class interface. Behaviour should not change: the not-started path still emits only the prefix, and the error path still emits prefix plus html. A test should pin both emitted strings exactly, and check that the not-started output is the prefix of the error output. The PageFetcher work on address checking happens alongside this, but it doesn't touch this file.